The app measures a folder's free space before using it as the temporary folder, but the framework's own leftover temp files there distort that measurement. Only setting the temporary folder cleans them up today. Callers need a way to delete only those leftovers in any folder, without copying the framework's file-naming rule.

Today the only cleanup of leftover temporary files happens inside SetTempDirectory, through ToolkitManager, for the previous folder. The settings code probably estimates maximum recording minutes from a folder's free space before that folder becomes the temp folder. Stale framework files then understate the space, and only the framework knows how it names those files. I want a C entry point, Cartova_DeleteTempLeftovers, that calls DeleteFrameworkTempFiles from engine/TempDirectory.h directly. That keeps the naming rule in one place. Since the function needs no engine state, I skip Guarded and the ToolkitManager, so it probably works even before an engine exists.

Edge cases: a null folder returns TkErrorInvalidArgument (-2). A folder that cannot be listed deletes nothing and still returns success, which the header documents. Other pieces need to change as well: the header declaration, a CartovaController wrapper that encodes the path with QFile::encodeName, a SettingManager::deleteTempLeftovers method, and the fake records each call in leftoverFolders. Tests should pin down the null case, and that only regular files with framework-style names are removed while other files stay.